In the numeric-mode test, every dialog operation is checked with its own QVERIFY(RestoresNumericMode(...)) line. When one of them fails, the message gives only the expression, and that is hard to read among nine almost identical lambdas. The list is also verbose and hard to extend. A failure should name which step in the sequence broke the mode, and the sequence should be easy to read and add to. The order of the steps and what each one checks must stay the same. The printer checks wrap bare calls in lambdas for no reason and could be simpler.

Today numericModeAfterEveryOperationAndInEveryCallback runs nine separate QVERIFY(RestoresNumericMode(...)) statements. They set the dialog font, create the dialog into d, set its icon, add a text box and a button, compare the text of control 11 with "1", focus it, play a resource sound and remove control 11. Each one stands alone. A failure reports the source line and the stringified expression, and since the lambdas look so much alike, the reader then has to work out by hand which step it was. The printer test wraps PrintLineBreak and DetachPrinter in lambdas that only forward the call.

I plan to gather the dialog steps into a const array of std::function<void()> and loop over it with an index. Each check becomes QVERIFY2 with a message built from that index, such as "operation 3", through qPrintable. That gives every failure a clear position, and adding a step means adding one element to the array. I considered a data-driven Qt test with _data rows. But the steps share state, because d is written by one lambda and read by later ones, and they must run in order within a single test, so one array in place fits better.

Several edge cases need care. d has to be declared before the array, and the lambdas that use it must capture by reference, so that the lambda which creates the dialog assigns the same d the later ones read. The font and sound steps capture nothing and can use [] captures. QCOMPARE inside a lambda returns from the lambda, not from the test function. That is the same behaviour as before, so nothing changes there. Building the message with qPrintable produces a temporary that lives until QVERIFY2 has used it. After the loop, EnteredInNumericMode.clear() and the timer callback that captures d by value must stay exactly as they are. For the printer checks I will pass PrintLineBreak and DetachPrinter straight in. That only compiles if RestoresNumericMode accepts any callable, and it probably does, since it already takes lambdas, but I still need to check its signature. If it takes a reference to std::function, a plain function converts to it without trouble.

The test itself pins the behaviour. Every operation runs once, in the same order as before, and each must leave the numeric mode restored. What changes is that a failure now names the operation by index.